Every refresh of the deposit list and of the consumption list runs three separate totals queries after the list query, each scanning the same joined period. On a large transaction table the status line is slow to fill. I want the totals of each list to come from a single pass over exactly the rows the list shows, including after a search has added its conditions. The figures must stay the same: top-up count, deposit and withdrawal sums for deposits; transaction count, amount, counted uses and the cash-booked and count-booked counts for consumption.

Each statement in the report builder today comes from PeriodStatement, which glues a select head onto the lssj/ryxx join, one condition with one placeholder, and the period. It binds the condition's value, then from, then to. For the deposit kind, TopUpCountSQL, DepositSumSQL and WithdrawSumSQL each filter on their own xffs or xfzl value. For the consumption kind, ConsumeTotalsSQL gives the count and two sums, but CashBookCountSQL and CountBookCountSQL are separate queries. So the deposit form runs three scalar queries for its totals, and the consumption form runs three as well.

I can fold them into one query by moving the per-total filter into the select list as conditional sums, such as sum(case when a.xffs=? then 1 else 0 end), and keeping only the list's own condition in the where clause. For deposits that condition is a.xfzl<>?, bound to 消费, the same as ListSQL, so the totals cover the list's rows. For consumption it is a.xfzl=?, bound to 消费, as before, with two more columns appended to ConsumeTotalsSQL. The new placeholders sit in the head, ahead of the condition's placeholder, so their values must bind first. PeriodStatement therefore takes an optional list of head values, defaulting to empty, and puts them in front of the condition value, from and to. All existing callers need no head values. While I am touching the builder, I am shortening the calls: the value becomes a const char* decoded with QString::fromUtf8, which relies on the source being UTF-8, and the repeated a.xfzl=? and a.xffs=? conditions get named local constants.

I am keeping the single-purpose statements rather than deleting them. BuildDepositWhere appends search conditions to them, and the tests still compare against them. The deposit one-pass statement has to be added to that loop, and to its header comment, or a search would leave its totals covering the whole period. For consumption, ConsumeTotalsSQL already exists, so whatever appends search conditions to it probably covers the new columns too. That still needs a look. The forms switch over in their Totals: the deposit form reads columns 0 to 2 of the new statement and drops its Scalar helper, and the consumption form reads columns 3 and 4 instead of running two more queries.

On edge cases: with no matching rows, an aggregate query still returns one row, but sum gives NULL. Money::FromSql and the count conversions have to accept that, and the deposit form falls back to zero and an empty Money when next() fails. There is one semantic shift. The deposit totals now only count rows where xfzl is not 消费, whereas TopUpCountSQL used to count every 充次交费 row in the period. That is probably the intent, since the status line should describe the listed rows, but I want to be sure no 充次交费 row is ever stored as 消费.

The same work touches the forms' first showing. A shown_ flag reopened today's rows even after a search had already filled a new list, so the forms now check whether the list was opened. Separately, list connections on PostgreSQL disable sort and JIT so the first rows stream sooner. Neither affects the builder.

For tests, the period test should assert that columns 3 and 4 of ConsumeTotalsSQL equal CashBookCountSQL and CountBookCountSQL on the same data. The deposit search test's status line, with its top-up count, deposit sum and withdrawal sum, should stay as it is, which shows the appended conditions reach the one-pass statement. A further test should show that a search through the menu opens a new deposit list and that showing it later keeps the search's rows.